The Polyglot book loader reads from whatever path it is given. If that path names a FIFO or a character device, opening the book can block with no end, because the first-byte probe waits for data that may never arrive, or it can read forever. Size checks then rely on fseek and ftell, which do not behave well on such files and report the size as a long. The loader should refuse anything that is not a regular file, and it should do so before it reads a single byte. It should still reject empty and misaligned files with clear messages, so that a bad BookFile setting cannot hang the engine.

Today PolyglotBook::Open calls fopen on the path and reads one byte to tell an empty file from a directory or a pipe. It then seeks to the end and uses ftell to get the size. On a pipe or a device that first fread is already the hazard: it can block with no time limit. The seek then fails or gives nonsense. The size is a long, and it is only checked for being negative and for being whole 16-byte entries.

I'll lean on the shared helper in core/Platform.h, OpenRegularFile. The other loaders being reworked now go through that platform layer as well, by way of TextFile. OpenRegularFile takes a path, a size cap, an error string and an out-size, and hands back a descriptor or a negative value. I expect it to refuse non-regular files before any read, though I should check how it treats symlinks and directories. Books are searched on disk and never loaded whole, so the cap can be very large. I'll set MaxBookBytes at 1LL << 40 and keep the size in a long long. Once the descriptor is good, I wrap it with fdopen so that the rest of the class keeps using FILE*. The fail lambda no longer closes anything, so each early exit after a successful open has to close(fd) itself. That covers the empty or misaligned case and the case where fdopen fails. Size zero keeps the message "the file is empty". Other sizes keep the "not a whole number of 16-byte entries" message.

Tests should pin down a few cases. A FIFO path is rejected promptly, with no hang. An empty file gives "the file is empty". A 17-byte file gives the entries message. A valid book sets entries to size / 16. I also need to check that Close still calls fclose on the fdopen'd stream, and that unistd.h is available on every target platform.